The certificate weakness check misreports keys. Any public key that is not elliptic curve is held to the 2048-bit floor, and any algorithm that is not RSA or DSA is labelled "DH". An opaque or unrecognised key can therefore be reported as a too-short DH key. Only RSA, DSA, DH and elliptic-curve keys should be judged, each under its own name.

Right now `certificateWeakness` splits keys into elliptic curve or not. The 224-bit floor applies to `QSsl::Ec` and 2048 bits applies to everything else. The name comes from a nested ternary that falls through to "DH" for anything other than RSA or DSA. So a key whose algorithm is `QSsl::Opaque`, or any algorithm the ternary does not name, is measured against the DH floor and reported as a "DH key of N bits is too short". The cause is that the fallthrough branch doubles as a catch-all.

I'd rather not add another arm to the ternary. Instead I'll describe each known algorithm once, as its enum value, display name and minimum bits, and loop over those entries. A reason is appended only when the key is non-null, its algorithm matches an entry, and its length is below that entry's floor. Unknown algorithms then produce no key-length reason. Adding a new algorithm later means adding one row. The message text and the digest check that follows stay as they are.

A test should check that short RSA, DSA and DH keys are still flagged under their own names, and that EC keys are flagged below 224 bits but not at or above it. It should also check that a certificate with an opaque key gets no key-length complaint.